The ImageCheckButton source no longer matches the formatting the rest of the UI code now uses. Its delegating constructor is spread over several lines, and one drawItemText call is wrapped when it would fit on one line. It should be reformatted to the shared style so the tree stays uniform and later diffs stay clean, with no change in behaviour.

The UI sources are being brought to one formatting style. The changes in the neighbouring files show its rules: include lists sorted alphabetically, constructor initialisers separated by trailing commas, lines filled out to a wider column limit, and trivial bodies such as delegating constructors collapsed onto one line. In this file only two places fail those rules. The parent-only ImageCheckButton constructor delegates to the (controlId, text, parent) overload with 0 and an empty QString, yet it spans four lines with an empty body. In paintEvent, the style()->drawItemText call that paints the caption in QPalette::WindowText is wrapped even though it fits within the wider limit.

I will change only whitespace and line breaks. That keeps the work a formatting pass and keeps the diff small. The arguments, their order, the text flags and the focus-rectangle logic stay exactly as they are. Because nothing changes in what the code does, no new test is needed. The existing build and any rendering or snapshot checks should pass unchanged.